With -L -o FILE.html the health page lists every connection of every capture file, but nothing in it can be clicked through to a connection's own report. To see one, a user has to rerun the tool with -c N for each connection. I want one run to also write each connection's report page beside the health page, with every row linking to its page, so the whole set can be browsed offline.

Today output_request carries the -o/-t/-x/-S/-E/-G settings, and note_output_option takes those letters. With a web page name, list_connections_out hands save_health_page only the file names and the path, and gets back a single page. I'll add a plain flag letter with no argument, -P, to output_optstring and to the option switch in parse_options. It sets a new pages field in output_request, which output_request_reset clears. It only means anything with -L -o FILE.html, so the header comment and the usage line say that.

I considered a separate command that writes per-connection pages, but save_health_page already walks every connection. Passing it the flag lets it load each one as -c N would and write "FILE-N.html" into "PATH-pages" next to the page, with each row linking there. A side effect: the last connection stays loaded. A test should check that the folder and file names match and that the links resolve. It should also check that without -P only the single page appears, and that a failure to create the folder comes back through *error.